The updater reads whole HTTP responses with no size limit, for both the manifest and the package. If an endpoint sends far more than expected, or memory runs out, the allocation failure can take down the whole process instead of just failing that update attempt. When installing fails after the temporary folder is created, the folder and any half-written files stay behind. The installable-or-not decision is made before "ready" and then made again at install time. Oversized or out-of-memory downloads should fail cleanly with an error, and a failed install should leave nothing behind.

Right now `check` calls `http_get` for each endpoint with only the URL, the accept type and the optional CA file, and hands the body to `read_manifest`. `download` does the same for the package and then copies the body into a fresh vector before verifying the minisign signature. Neither call caps how much the server may send. A manifest is a few hundred bytes and an installer a few tens of MiB, yet a misbehaving endpoint could send any amount. The growth only stops when an allocation throws `std::bad_alloc`, and nothing in this path catches it.

First, the size bound. I'll add `max_manifest_bytes` and `max_package_bytes` to `UpdaterSettings`, defaulting to 4 MiB and 256 MiB, along with an `HttpBounds` value. I'll pass them into each `http_get` request so the client stops reading past the limit instead of letting the body grow. Tests can shrink these fields. Because the body is now a byte vector, `check` has to build a `string_view` over it for `read_manifest`. `download` can move the body into the result rather than copying it, which halves the peak memory for a large package.

Second, the failure mode. The bounds cap the body, but an allocation can still fail under memory pressure. I'd rather turn that into an ordinary error result than have it end the program. I'll move the current bodies into private `check_endpoints` and `download_verified`, and have `check` and `download` call them through a small `without_throwing` helper. The helper catches only `bad_alloc` and returns "not enough memory for the update". I'm deliberately not catching everything: other exceptions would hide real bugs.

Third, install. Today `install` works out the package kind itself: a zip by its `PK` headers, or an ELF or `#!` program. It unpacks every top-level archive entry fully into memory, writes each one with `write_file`, and then scans the folder for the first file that `looks_like_native_program`. Meanwhile `attempt_update` calls `check_package_kind` before "ready" only to reject unknown kinds, so the real choice is made twice and could disagree. I'll move that decision into a `choose_installer` step in its own installer-package unit. `attempt_update` will call it before announcing "ready" and pass the resulting `InstallerChoice` into `install`. `install` then only writes the chosen installer through `write_installer` into the temporary folder and starts it. The libzip code, `package_kind`, `unpack_archive` and `check_package_kind` leave this file, and the header drops the `check_package_kind` declaration. The shell side moves from `write_file` and a path-based program check to a streaming `NewFile` and a head-bytes `looks_like_native_program`. Those need to line up with whatever `write_installer` does, which I still need to check.

For cleanup, once the temporary folder exists, every failure in `install`, whether writing the installer or `start_program`, goes through a small `fail` lambda. It calls `remove_all` on the folder with an ignored `error_code` and then returns the message. Cleanup errors are swallowed on purpose so the original message survives. Success still flushes and calls `_Exit(0)`, which is unchanged. `update` stays unused.

Tests should pin down several things. A manifest or package just over the configured limit fails with an error instead of succeeding or crashing. A package at the limit still downloads and verifies. A simulated allocation failure comes back as the "not enough memory" error. When the installer cannot be written or started, the temporary folder no longer exists. A package that cannot be installed is rejected before the "ready" edit, so the sidecar is never killed. `attempt_update` now takes the host-recheck delay as a parameter, so tests can pass a short one.